Today the program declares its commands in one place and decides what each one does somewhere else, by matching the selected command's path against a hand-kept list of names. If a command is declared but left out of that list, or its name is misspelt there, selecting it does nothing and still reports success. That is easy to miss and confusing for users. Every command that can be selected should be tied to its behaviour where it is declared. The program should refuse to start, naming the commands concerned, if any selectable command has nothing to run.

Right now the command tree only declares the commands and their flags. The work is wired up separately. For each collection type, `declareCollection` builds the option records and then pushes string-keyed closures into `collectionEntries`, such as "<type> download", "<type> upload" and "<type> status". The `run` function adds its own entries for "ping" and "cavallo", appends the collection ones, and walks the list comparing each path with `parsed.command`. If nothing matches, it falls through to `base::Outcome::Success()`. So a declared command without an entry passes the parser, runs nothing, and exits as if all went well. The real cause is that declaration and dispatch live in two places that agree only through strings.

I want each command to carry its entry from the moment it is declared, through `Runs`. The dispatch then becomes `parsed.command->Run(console)` on the selected command itself. I could keep the string table and add a check that every path has a match. That still leaves two lists to keep in step, and the comparison stays textual. Attaching the entry at the declaration site removes the second list entirely.

With that in place, the app can report which selectable commands lack an entry. I plan to do that check in `run` before any parsing, so the fault shows up whatever the user asks for, `--help` included. The failure goes to standard error as "<name>: error: no entry for a, b". I still need to confirm in the cli layer that parent commands such as the collection type's own command are not counted as selectable. Otherwise the check would always fire. I also need to confirm that a hidden command like `cavallo` is still counted, which is why it gets its entry too.

For the collection commands, the per-command declaration moves next to the execute functions as `DeclareStatus`, `DeclareListVersions`, `DeclareCount`, `DeclareChangeActiveVersion` and `DeclareChangeVersionStatus`. Each one declares its flags, wraps the matching `ExecuteX` so it is called with the type's `docType`, and builds the run configuration from the parsed global options. Upload becomes `collection::DeclareUpload(parent, global, type)`, and the download declaration now takes the type as well. The option records are copied into the entries, since they only refer to parser storage. The entries keep a reference to the `CollectionType`, which must outlive the tree. The types in `kCollectionTypes` probably do.

The `printHorse` function and its byte limit move into the tree file, where `cavallo` is declared. Its behaviour stays the same: it reads at most `kMaxHorseBytes` from "horse.txt" and prints nothing if the file is missing, unreadable or too large. The `ping` entry captures `this` to reach `global`. That means the tree must not be copied or moved after construction, which needs a look at whether `CommandTree` forbids it. Because `collectionEntries` goes away, `push_back` on `collections` replaces `emplace_back` plus the bookkeeping reference. The header for the tree and the `ParseResult` type, whose command becomes something with `Run`, also need updating.

Tests should pin down several things. The full tree has no command without an entry. A tree with one selectable command left bare makes `run` fail with the "no entry for" message and never parse. Each collection subcommand invokes its execute function with the right document type and the parsed flags. `cavallo` and `ping` still behave as before when selected.